When a quick entry in another window writes a customer, the open customers window only refreshes that one row. If the detail holds unsaved edits, those edits and their selection can be lost. If it holds none, the written customer does not become the current one.

The selected customer's name also shows as "Lange, " when there is no first name, and that form ends up in the delete question and in the recycle bin. The name should use the program's single form, with no comma when the first name is empty or missing.

Today the quick-entry path in aktualisiereOffeneListen calls frmBesitzer->fuelleListe(true, besitzerId) directly. That refreshes or appends the row, but it takes no account of whether the detail is mid-edit. I'll give the header an overriding fuelleListeMit(int id) that the quick-entry path calls instead. Without unsaved changes it refreshes the row and, in view 0 with a current customer, shows the detail. With unsaved changes it remembers nAktBesitzer, refreshes, restores it and reselects that row. A new customer not saved yet (bDatensatzVorhanden == 0, or nAktBesitzer <= 0) has no row, so in that case, or if the row can't be found, I clear the selection. I'm not asking the user here, because the user did not ask for the switch. Whether that matches the documented own rules still needs a look.

gewaehlterName currently concatenates name, ", " and vorname. I'll route it through nameKommaVorname from uBesitzerName.h. A data-driven test should cover 'Anna', an empty string and NULL as the first name, and check the delete question and the papierkorb entry name.